The report test that walks every malfunction cause and checks its message and advice has no expectations for the new causes. These are a fit that leaves almost all of the reference function at no minimum, a Gaussian that left the function, and a Gaussian below the first radius of a table's data. Today the test cannot confirm that their reports name the right Gaussian with its exponent, coefficient and part, or that they advise the right next step. Each of these causes needs a pinned expected report so that its wording and order do not drift unnoticed.

The test sets up a state with known start, final and no-fit errors. It then loops over MALFUNCTION_CAUSES, once plain and once after a Monte Carlo search, and builds the expected report from the cause's CAUSE_ADVICE kind. FUNCTION_SCALE currently expects the final error, the error of no fit, a blank line, m2622, m2623 and the reference-function check. There is no case for the new FEWER_GAUSSIANS kind. Now that LEFT_MOST shares FUNCTION_SCALE, and LEFT_GAUSSIAN and BELOW_THE_DATA use FEWER_GAUSSIANS, the loop reaches entries it has no expectation for.

The expectations should be built from the same formatting the report uses, not from hand-typed numbers. So I include the format header and compose the Gaussian line as m2722, the index 1, m2723 with trim(format_list_real(BETA)), and m2724 with the trimmed coefficient. The state needs a named Gaussian for this. I give G[1] a BETA and COEF, set LEFT_GAUSSIAN to 1 and give LEFT_GAUSSIAN_PART a small value. The second line uses m2732 for BELOW_THE_DATA and m2725 otherwise. After a blank line come m2726, m2727, another blank line, and then what advise_another_start probably prints: m1006, followed by m1491 after a search or m1275 without one. The exit-criterion-2 lines are left out of the expectation. That is probably right because the fixture does not set EXIT_CRITERIA to 2, but I should check this.

For FUNCTION_SCALE, the report adds m1414 only for LEFT_MOST when the iteration limit was reached and the error was still falling. I expect it in the searched pass for LEFT_MOST. The searched fixture probably leaves ITERATION_LIMIT_REACHED true and ERROR_FALLING set, and I need to confirm that against the setup. MISSED_FUNCTION must keep the old text exactly. The test should pin the index bound check indirectly, because LEFT_GAUSSIAN is within NUM_GAUSSIANS, and it should pin the per-cause choice of m2732 over m2725.